When the calibration certificate cannot be written to the chosen PDF path (for example, the user picks a folder), the failure goes by silently. The user should get a message saying the calibration report was not written and naming the path, so a missing certificate is never overlooked.

In TstCalibr::certificateSavedAndPrinted the test calibrates, points the report dialog answers at a good cert.pdf, and clicks Button_otchet and then Button_pechat. It only covers the happy path. The report-saving code probably ignores the result of writing the PDF, so a bad target such as a directory leaves no certificate and no warning. I want the save path to check whether the write succeeded. On failure it should post one message that starts with "протокол калибровки не записан: " followed by the path. It should neither stay silent nor crash.

The test needs to pin this down. It first points a.pdf at the data folder itself, which is a path that cannot be written as a file. It then clicks Button_otchet and checks that r.g.messages holds exactly one entry with that prefix and path. After that it switches a.pdf to cert.pdf and continues as before. The existing check that names are asked once still has to hold with the failed attempt included, so I need to look at whether the remembered name logic counts the failed save.